ResourceManager::make can still search the service registry when the factory pointer cached at start-up is null, and make also runs on the "load" thread. Factory access should never search the registry there, and the cached pointer should follow the factory's actual lifetime.

Today onStartup caches Locator::find<ResourceFactoryService>() in m_factory, and onShutdown clears it. getFactory falls back to a live registry search whenever m_factory is null, for example before start-up or after shutdown. make calls getFactory under the table mutex, and make also runs on the "load" thread. The cached value is also only as fresh as the manager's own start-up and shutdown, not the factory's.

I am dropping the member, the fallback and the forward declaration. make will read an engine-wide EngineLocator::m_cachedResourceFactory instead, and a null pointer still yields an empty handle. The Locator's bindCachedSlot fills a bound slot when its service is created and clears it just before that service is destroyed, so the pointer follows the factory itself. EngineLocator::terminate also resets the new pointer. I still need to confirm where that slot is bound. Tests should check that a bound slot fills whichever path creates the service, that binding twice adds nothing, that a slot clears in reverse order while older services still exist, and that a pointer set by hand to an object the Locator does not own is left alone.